A replace over a large document freezes the whole window while the search runs, with no sign that anything is happening. The user should see that a slow replace is in progress and the interface should stay responsive. The document should still only change once the replace finishes. Afterwards, placing the caret far down a big text should not cause a second long stall.

Right now SearchPanel::Replace calls RunReplace directly on the GUI thread with memo->Text(), the find text, the replacement, Options() and the range. On a big text, or with a costly pattern, the event loop is blocked for the whole search. I want to hand that call to a BusyWork helper built from the window and the label "Replacing...". It runs the lambda on another thread and shows the busy indication only when the work takes a while. The lambda captures copies of the text, the search string and the options, so the worker never touches the editor. It writes into a local ReplaceOutcome by reference. The problem check and the document edit stay after the call on the GUI thread, so nothing is changed until the run returns. Capturing the replacement by reference is fine only because BusyWork::Run blocks until the work is done. I still need to confirm that Run really does wait, probably through a nested event loop.

A replace that leaves the caret at the end of a big text also exposes MemoEditor::CaretRect. When the caret is far from m_top, it computes RowNumber(spot) - RowNumber(m_top), which reads every line in between. In that case the caret is off screen anyway, and every line takes at least one row. So a line difference plus the row offsets is enough there. Tests should check that a large replace gives the same result as before, that a bad pattern still changes nothing and reports the problem, and that CaretRect stays quick for a far caret.